The suffix index of the old file keeps four bytes per byte of that file for as long as it lives, and it is held in memory while the new file is read and diffed. For an old file under 16 MiB, every position fits in three bytes. Hold the finished index in three bytes a byte for such files, so patch making needs less peak memory. Larger files, up to the existing 2 GiB limit, must still work.

Today SuffixIndex sorts every suffix with libdivsufsort into a std::vector<std::uint32_t> order_ and keeps that vector as it is. The sort needs 32-bit entries, so four bytes a byte during sorting cannot be avoided. Afterwards, though, an old file under 16 MiB has no position above 2^24 − 1, so its top byte is always zero. My plan is to sort into anonymous pages, then pack the entries front to back into three bytes each. Entry i is written at 3i while every entry after it still lies at 4(i+1) or beyond, so the packing can be done in place. Then I unmap the unused tail. A vector cannot do this: shrink_to_fit would allocate a second buffer and copy into it, which briefly needs more memory, not less. So order_ becomes page memory with its own shrink, and I record size_ and width_ next to it. Every read goes through at(rank), which assembles three little-endian bytes and adds the fourth only when width_ is 4.

Every place that indexed order_ directly has to switch to at(). A test should cover sizes on both sides of 2^24: 1000, just under 2^24, and just over it. At each size it should check that a needle planted near the end is found at its exact position and full length. It should also check that a string sharing only the first 100 bytes of the old file matches at position 0 with length 100.